During a run, the window repaints up to about 30 times a second no matter how long each picture takes to draw. On a busy machine, or with a large section, drawing can take up much of the processor time and slow the simulation. Painting should never take more than a small share of the processors from a run. The final state of a run must still always be drawn promptly.

Today the engine's repaint requests are paced only by the fixed kRepaintInterval of 33 ms. The first request of a quiet spell goes through at once, later ones once the interval is over. That pacing ignores how long a picture takes. If SectionView::paintEvent needs tens of milliseconds, the window can spend most of its time drawing, and that time comes out of the run. I want the rest after each picture to scale with its cost. The interval should count from the end of the last drawn picture and last kRepaintRest (3) times the drawing time whenever that is longer than kRepaintInterval. That keeps painting to roughly a quarter of the time or less.

The view measures itself with a QElapsedTimer around the paint and reports the result to a new Document::pictureDrawn(milliseconds). Measuring in Document instead would miss the real cost of drawing. The request that marks the end of a run must still bypass the wait, so the last state is always drawn. The window-run benchmark's processEvents loop should drop its 50 ms timeout and just wait for events, since the final paint now arrives on its own. A test should pin down that a slow paint stretches the gap between repaints and that the final paint comes without delay.